When the watcher starts, or an interface reappears or is replaced, the first tick reports everything the interface carried since boot as one second of traffic, provided it fits under the jump limit. A bogus spike shows, and it is added to the totals. The first counters of an interface should only serve as a starting point.

At present TrafficTick::sample takes bare received and sent counts. It measures against the previous counters, which start at zero. The only guard is the jump limit, plus the rule that a falling counter shows nothing. With a high limit, loopback's since-boot byte count passes as a real rate on the first line. The same happens when a missing interface comes back, because a failed snapshot reads as zeros. The existing CLI test can merely regex-match the first line. I want the counters to carry which interface they came from, by index and name, so the tick can treat any change of source as a baseline. That covers the first tick, an absent interface, a different interface, and the same name re-created with a new index. Comparing names alone would miss re-creation. Lowering the limit would not help, because totals since boot can be small.

For this CLI test, I pin the exact output with the limit at the maximum: the first line must read "DL: 0 kb/s - UL: 0 kb/s". The tick unit tests and the parser also need updating so that parseIfTable reports the row's index and name, and a falling counter stays a fall.